Two problems with how the backup decides where the database lives. If the server setting holds this machine's own LAN IPv4 address rather than a loopback address or the host name, it is treated as a remote host. Also, a Protocol connection string edited by hand with blanks around the keys, values, "=" or ";" is not read correctly. Both should work as a local server and as a normal connection string.

The data-driven check of whether a server string means "this machine" covers loopback with a port, IPv6 loopback and a socket folder as local, and another host name or a foreign address as remote. A machine's own non-loopback address has no row, and the recognition probably compares only against loopback forms and names. So I need the product side to also match the addresses the local interfaces report. I can't hardcode an address in the test because it differs per machine. The row takes the first non-loopback IPv4 address from QNetworkInterface::allAddresses() and expects true. If a machine has none, for example an offline build box, the row is simply left out rather than failing. I limit it to IPv4 so IPv6 scope suffixes don't complicate the string form.

In the backup scenario, the setup tool writes a ConnStr that begins with "server=". The parser probably splits on ";" and "=" and uses the pieces untrimmed, so " server " or " value " would not match. The fix is to trim keys and values after splitting and to tolerate segments that are blank once trimmed. The test first checks that the setup tool's ConnStr starts with "server=". It then rewrites the string with " = " and " ; " in place of "=" and ";", and runs the backup. The existing expectations that follow must still hold, proving the blanks change nothing.